When TLS is required but no CA file is configured, the client asks for encryption but never checks the server's certificate or name. Only a configured CA file turns checking on. Required TLS should also check the certificate, against the system's trusted certificates when no CA file is given. A failed check should produce a Dutch message that suggests setting CABestand.

Separately, a connect over TCP can hang in the TLS handshake. The caller then gets no wait-hook calls and no end at the deadline. The connect should keep calling the hook and give up at the deadline, as other waits do.

Today `newClientRecord` with `tls` sets `MYSQL_OPT_SSL_ENFORCE`. It adds `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when `params.tlsCa` is non-empty. So `tlsRequired` on its own gets an encrypted channel but no verification of the certificate or host name. I want the condition to be "TLS is required" rather than "a CA file is set". `clearAfterTlsFailure(params)` already expresses the opposite of that: it is the case where falling back to clear text is allowed. So inside `!clearAfterTlsFailure(params)` I always turn on `VERIFY_SERVER_CERT` and set the CA only when there is one. With no CA, the library then uses the system store. The header comments on `ConnectParams` and `newClientRecord` need rewording to match this.

With verification against the system store, a server with a private CA now fails where it used to connect. The user needs a message that says what to do. In `tlsFailure` I add a branch for `tlsRequired` with no CA file, where `errorText_` mentions "certificate". It says this computer does not trust the issuer and points at CABestand in the configuration. It comes after the CA-file branch, so that message is unchanged, and before the generic TLS message.

The second problem is waiting. `attempt` drives the connect through `run`, with the non-blocking start/cont calls. That loop calls the wait hook and honours `operationDeadline_` or `params_.deadline`. The TLS handshake, though, probably does not yield through that interface, so a server that reads the handshake and never answers holds the caller indefinitely. I won't try to make the handshake itself non-blocking. Instead, a TCP connect runs on its own thread in a `BackgroundConnect`, which owns the record and exposes an fd that becomes readable when the attempt ends. `attemptInBackground` polls that fd in slices of at most 100 ms when a hook is set, calling the hook whenever poll times out. It polls with zero wait on the first pass so the hook fires at once. It calls `abandon()` once the deadline passes, and an unbounded wait without a hook polls with -1. When the attempt finishes I take the record back into `mysql_`. A failure goes through `takeError` and `fresh` as before. The local socket keeps the old path, since it gets no TLS.

`AsyncConnection` has the same hang, so its `startConnect` should use `BackgroundConnect` over TCP too. `socket()` then returns the background fd, and `resume` hands over the record when the attempt finishes. The post-connect checks move out of `follow` into a shared `connectEnded`, so the clear-text retry and the `TlsMissing` outcome behave identically on both paths. `close()` must also drop the background attempt.

For tests, the fake server gets a `tlsNeverAnswers` option. It reads the client's handshake and never replies, until the client gives up or it is stopped. One test should check that a connect against it returns false by the deadline. Another should check that the wait hook is called while it waits. I also want a test that a required-TLS connect without a CA file fails verification with the new message, and a test that the CA-file message is unchanged.